The test support code spells out each edition's report vocabulary (the groups word such as "Pairings", "Triads" or "Quads", plus banners, file names and headings) separately in several places. These copies can drift apart silently. The tests should draw every edition's words from one shared place.

Today the `Program` struct in this header has a `groups_word` field, filled with "Pairings", "Triads" and "Quads" for `kPairs`, `kTriads` and `kQuads`. Other test files hold their own full tables of the same words: banners, the file 2, 4 and 6 names, the statistics and listing headings, and the column heading. The reference run's `edition_for(k)` is one such copy, and the report-text test's `EditionTexts` is another. That is three copies of one vocabulary. I am moving it into a single per-group-size word table in the test support code, which the other files will look up by group size. So the field here goes, and `Program` keeps only path, name, group size and edition profile.

The risk is the pairs edition. Its groups word is "Pairings", but its column heading says "Pairs", so the shared table must keep both spellings. Anything that still reads `groups_word` has to switch to the shared lookup, and I still need to search for those uses. I am also dropping the direct includes of the programs' edition headers. This assumes `tests/support/editions.h` still makes `kPairsEdition`, `kTriadsEdition` and `kQuadsEdition` visible, which I should confirm. The report-name and heading tests for each edition should keep passing, though the report-text test now takes its words from the shared table instead of spelling out the exact text.